The input dialog TForm2 can only be built on top of the main window, TForm1. It reaches into that window for the database, the results view and the "stored results shown" flag. Because of this, the dialog and its calculation run cannot be created or tested without the whole main window. The dialog should depend only on the database and the results view it actually uses, and still place itself over whatever parent it is given.

Right now TForm2 keeps a TForm1 pointer and uses it for three things. It reads mainWindow->database() to build its Statement objects. It reads mainWindow().results() for the grid and the volume boxes, both in FormCreate and sCheckBox6Click and throughout CalculationRun. It centres itself on m_mainWindow's frame in showEvent. On top of that, runCalculation calls setStoredResultsShown(false) on the main window directly. None of these needs TForm1 itself. So the constructor will take a Database&, a ResultsView& and a plain QWidget* parent, and the dialog will store only the results view. The statements get built from the database reference. Centring uses parentWidget(), with a guard, because a test or some other caller may pass no parent. The results view and grid headers should also move out of app/ so the input side stops pulling in the application layer; that move probably needs checking in the build files.

The one call that really is the main window's business is the stored-results flag. I don't want to hand the dialog a callback or an interface for it. Instead TForm2 emits a calculationShown signal, and TForm1::setWindows connects it to setStoredResultsShown(false) when an input window is present. Whoever builds TForm2 will have to pass the new arguments, and that caller still needs a look. A test should build TForm2 with a bare ResultsView and no parent. It should then check that a calculation fills that view and emits calculationShown exactly once.